Printing doesn't work yet. Print, Print Preview, Print Setup, Page Setup, the title, text-above, text-below and footer commands, and Quick Print have no handlers, so they appear in neither interface style. On top of that, --print just reports that printing is unavailable. We need these commands working so users can print their maps, both interactively and from the command line.

Right now ID_FILE_PRINT and its siblings aren't registered, so the frame has no actions for them. On --print, InitInstance runs ID_FILE_PRINT_DIRECT through the command table, prints IDS_PRINT_UNAVAILABLE and returns 1. The margins are read only near the end, after the frame is shown, which means a --print run would use defaults. I'll put the printing commands in their own file, register them from RegisterFeatureCommands, and declare them in this header. I'll also expose QuickPrintDocument so --print can call it directly and learn whether anything actually printed. Going through Run would only say whether the command ran. Finally, I'll move ReadMargins ahead of the --print branch.

The ribbon look needs its own preview category, titled with the program name, with a "Text" panel. The four text-block actions move there from the preview's tool bar. That's AddPreviewRibbon, which returns a CRibbonBar, so this header needs a forward declaration. Tests should check that every print command has actions in both styles, that Quick Print exists only in the ribbon, that the preview panel layout is right, and that a printer that can't be opened is reported.